Opening a TCP VISA resource should hand back a socket that is blocking, since the read path relies on waiting in recv(). Today the socket is opened non-blocking for the timed connect and only switched to blocking afterwards, and a failed mode query there is ignored, so the socket can silently stay non-blocking and reads then misbehave. I want the connected socket to be blocking from the start. The connect must still respect the caller's deadline, report ETIMEDOUT when it runs out, and survive signal interruptions.

Right now ConnectOne creates the socket with SOCK_NONBLOCK, calls connect, and on EINPROGRESS loops in poll() for POLLOUT until the deadline, then reads SO_ERROR. On a poll timeout or error it closes the fd itself and returns -1 with errno set. Later, Open sets TCP_NODELAY and then does F_GETFL and F_SETFL to clear O_NONBLOCK. If F_GETFL returns a negative value, that step is skipped without any report. The socket then stays non-blocking, but the read path, which probably waits in recv() through fdio::BlockingSocket, expects a blocking socket. The F_SETFL result is also discarded.

I can see two ways out. One is to keep the non-blocking connect and make the mode switch fail loudly. That still costs two extra syscalls and adds a new failure branch after a connection is already up. The other is to never make the socket non-blocking at all. I'll take the second. I create the socket blocking and bound the blocking connect by setting SO_SNDTIMEO to the time left, because Linux applies the send timeout to connect. When the timeout expires, connect returns EINPROGRESS and the handshake carries on in the background. A signal gives EINTR with the same effect. In both cases I wait in poll() until the real deadline. I'll move that poll loop into its own AwaitConnect helper that only waits and reports. It should not close the fd; closing stays in ConnectOne's single failure path, which saves errno before closing. The fcntl include and calls then go away, and I'll reword the Open comment so it no longer says "from here on".

For the timeout value I take deadline.PollMilliseconds(), clamped to at least 1 with std::max, and convert it to a timeval. The clamp matters because a zero SO_SNDTIMEO means no timeout, and a deadline that has almost expired would then block forever. PollMilliseconds probably rounds up already. The extra millisecond at most overshoots a little, and then the poll call sees a deadline that has passed, returns 0, and I map that to ETIMEDOUT. When the deadline is infinite I skip the setsockopt entirely, and connect blocks for as long as the kernel lets it. If setsockopt itself fails, rc is nonzero with errno set, and the existing close-and-return path covers it.

The send timeout stays on the socket once it is connected. That is only harmless if every send passes MSG_DONTWAIT. I believe FdIo.h guarantees this, but I still need to check every send site, including any write helpers outside this file. The comment should state that dependency so nobody later adds a plain blocking send that silently picks up a stale timeout. Receives are unaffected, because I don't touch SO_RCVTIMEO.

Inside AwaitConnect I keep the same behaviour as before. EINTR from poll retries. A return of 0 becomes ETIMEDOUT. A negative return keeps poll's errno. After POLLOUT, SO_ERROR decides the result, and errno is set to it. One subtlety is the EINTR case of a blocking connect. Calling connect again there would give EALREADY, so polling is the correct continuation. The same SO_ERROR check gives the final outcome, including a refused connection that finished in the background.

Tests should check four things. After a successful Open, F_GETFL on the fd shows no O_NONBLOCK. Connecting to an address that never answers, with a short deadline, fails with ETIMEDOUT at about the deadline and not far past it. A refused connection reports ECONNREFUSED and leaks no fd. An infinite deadline still connects to a local listener. If the harness can do it, a signal delivered during connect should still end in a working connection.